When preview mode is on and the sound device cannot be opened, every typed note pops up a new error box. The failure should be reported once, and later previews should stay silent. Pressing Play, or closing the device, should try again and report the error again if it still fails.

Right now OpenPlayer constructs a TPlayer inside a try block. On an EFretloError it shows a message box and returns false. Nothing records that this happened, so the next typed note goes through the same path and shows the same error. With previews enabled, typing "3" then "5" produces two boxes. I'll keep a previewOpenFailed_ flag in the view. It gets set when a preview open throws, and it makes later preview opens return false right away. A non-preview Play clears the flag before trying, so playing on purpose always retries and reports again. CloseDevice clears it too, because the user is resetting the device. I'm not caching the error for real plays, since the user expects feedback from them.

The test sets recorder.OpenError and types two notes, expecting exactly one message. Then Play(false, false) fails and adds a second message. After CloseDevice, typing another note adds a third.